Each robustness sweep row runs the same attack cell twice with one seed: once on the unmarked host for the null score and once on the marked picture. Steps that draw noise or rotate repeat that work for each picture. A way is wanted to attack both pictures in one call, with results identical to separate calls, so sweeps run faster.

Today the header offers ApplyAttackCell for one input, either returning an AttackedPicture or filling one in place. The sweep calls it twice per row: the host through the cell into worker.Null, then the marked picture into worker.Picture. Both calls use row.Seed, so Gaussian noise and salt-and-pepper draw the same stream twice, and rotate finds the same source positions twice. I'll declare an overload that takes two inputs, one seed and two output pictures. Each output must be bit for bit what the one-input call gives. Merging at the sweep level with a shared cache is the other option the code points to, but it would spread seed handling outside the attack code. Here each step's stream stays tied to the seed.

The implementation needs two-picture forms of AddGaussianNoise, salt-and-pepper and Rotate, and a per-picture run state so workspace steps stay separate. Passing the same picture as both outputs must throw ArgumentError, and so must a Rotate given two planes of different sizes. The sweep's two call sites then become one call. A test should compare both results, bytes and reals, against two separate calls for noise, salt-pepper, rotate with jpeg, a mixed chain, and "none".